When the user presses the conversion hot key, we hold a keyboard grab. GTK treats that grab as a loss of focus. Its window stops being active, and its focused widget stops reporting that it is focused, even though the X input focus never moved. So in a GTK 3 or GTK 4 application, looking up the focused field during the hot key finds nothing, and the conversion cannot read or edit the text. While a grab lasts, the field the user was typing in should still be found as focused. The existing Qt behaviour should stay as it is.

Today the AT-SPI side finds the focused element with `findFocused`, a walk over the accessibility tree that trusts each element's focused state. It keeps `lastFocused_` as a held reference, but only as a place where a walk started. Qt keeps reporting focus while our grab is held, so the walk works for Qt. GTK drops both the active state of its window and the focused state of its widget as soon as the grab starts. The walk then finds no focused element and reports that nothing has the focus, at exactly the moment the hot key needs the field.

The walk cannot tell on its own that focus was only hidden. I need an outside witness, and the X server is the right one: the X input focus never left the application. So I'll take an optional `ApplicationFocus*` in the constructor. The tests pass an `X11WindowFocus`. It is asked from the AT-SPI thread and must outlive us, and that lifetime rule goes in the header comment.

I also want to know which element was last focused without relying on a walk that may run after the grab began. So I'll register a listener for "object:state-changed:focused" and record the source of each such event from another process in `lastFocused_`. A field losing focus had it up to that moment, and one gaining it replaces the one that lost it. `setLastFocused` takes the new reference before dropping the old one, which also handles being given the same element again. Events from our own process are skipped, just as the walk skips them, because our windows answer on the main thread, which may be blocked waiting on this one. `forgetAll` deregisters the listener and clears the remembered element.

The rule is that the remembered element stands while no window of its application is active and that application still holds the X input focus. One edge case: after the grab ends, the window becomes active again a little before the widget says it is focused again. In that window of time the answer is "unsettled" rather than "no", and the caller should poll in small steps until it settles. That is why `focusKeptThroughGrab` has three outcomes, and why `stillFocused` reports `unsettled` to its caller. Asking for the state goes through a batched GetState call, decoded from two 32-bit words, so each question stays within its time limit.

Tests should run the existing reads against Qt, GTK 3 and GTK 4 fields, checking that UTF-16 offsets come out the same even though GTK counts in characters. Above all, a test should press a key under our grab in a GTK field and still get that field back as focused. It should also check that once the X focus moves to another application, the remembered element is no longer returned.